A floating toolbar today is a bare, frameless window whose top-left corner sits on the saved point. It has no caption, so the user cannot grab it to move it. When the window system closes it, it is torn down asynchronously, and the host's own list of toolbars may not show the bar as hidden. Instead, a floating toolbar should sit in a small window with a caption, with the bar centred horizontally below its saved point. Closing that window should hide the bar at once and record the hidden state in the host. Toggling the bar back should show it again at the same saved point.

At present the floating window is placed so that its own position equals the stored point, (400, 300) in the fixture. Its size is exactly the bar's floating pane size, GetPaneSize(true). The old close test waits until the QPointer to the window becomes null, so a close deletes the window. Reopening then builds a new window at the same point. Nothing checks the host's toolbar table after the close, only the bar's own GetState and GetPrevState.

I want the floating window to carry a caption strip for dragging, probably a DragWindow with a kCaption height. The stored point then means where the bar hangs rather than the window's corner. In the fixture, the bar's top-left in global coordinates should come out at 400 minus half the bar's square width, and at 305 vertically. The window's size should be the square size plus the caption height, with no change in width. The bar keeps no grip margins while floating. I test the bar's global position rather than the window's, because the caption and any frame sit between the two and I do not want the test tied to them.

On close, I would rather hide the window than delete it at once. A close from the window system can arrive while the window is still in use, and deleting inside that call is risky. So the test should check that right after close() the QPointer is still valid and the window is no longer visible. It also checks that the bar is TOOLBAR_HIDDEN with TOOLBAR_FLOATING as its previous state, and that host.GetToolBars()[1].state also reads hidden. The host's record is what gets saved, so it has to agree with the bar.

When ToggleToolBar(1) shows the bar again, it gets a fresh window and the old hidden one is disposed of by then. The test therefore expects the old pointer to be null, GetPosition() to still be (400, 300), and the new window to become visible. Whatever code saves and restores the floating position probably still needs a look, so that it keeps storing the anchor point and not the window's corner.